When a drive stops somewhere long enough to count as a visit (a stay of three minutes within 50 m), the modes that watch for visits should report it. They should send the parked position as a stationary location with speed 0 once the stay has lasted that long. The broker should receive that position exactly once, not duplicated and not dropped. Tracking should resume as soon as the car drives on. No drive test covers a stop, so we cannot tell whether "balanced" and "passive" do this. A regression here would silently lose or double-report where a user stopped.

The existing drive tests, such as EachModeTracksTheRecordedDrive, replay a recorded NMEA log through each mode and compare what the app heard with what reached the broker. The drive in EachModeTracksTheRecordedDrive is probably continuous motion, so the visit path is never exercised end to end. What I care about happens only when the receiver sits still: the stay has to be recognised as a visit, reported as stationary with speed 0, published once, and then tracking has to pick up again. Any of those steps could break quietly. Whatever fixes are needed in the mode or publishing code still need a look, but first I want a scenario that pins down the outcome.

I build the log synthetically with GpsFake::offset rather than record one. That lets me control the geometry exactly. There is one fix a second, moving 10 m north each second (36 km/h), for fixes before 30. Fixes from 30 up to 250 sit parked, and the drive then continues until fix 280. A real parked receiver does not report a constant position, so the parked fixes wander by a couple of metres north and east. That keeps them well inside 50 m but stops the code from getting away with exact-equality shortcuts. After the stop, the drive resumes northward from the parked point. I write the log with GpsFake::writeLog and pass the last fix's UTC time, formatted with gmtime_r and strftime, to drive() together with "0.02". I only run "balanced" and "passive", since those are the modes that watch visits. They run in parallel threads to keep the test fast, and any exception is captured into the run's failure field so one failing mode does not hide the other. Each run's table row is printed, as in the other tests.

For the visit itself, I look for the first app position marked activity "S" with a fix time inside the parked window. I do not want an arbitrary stationary point to pass. The lower bound I use is 150 seconds after parking began, which is looser than the three-minute span itself, and the upper bound is the moment the drive resumes. That position must lie within 10 m of the parked point, measured with Location::distance. Ten metres comfortably covers the wander but would catch a position taken from the moving part of the drive.

Tracking resuming is the next edge. After the visit I require at least one "M" position whose fix time is at or after the end of the stop. If visit handling left the mode stuck in a stationary state, that check fails.

On the broker side, I count published rows by location_id. Every id must appear exactly once, and the number of distinct ids must equal the number of positions the app heard. That catches both duplicates and dropped positions. For the parked position specifically, I match published rows to the visit's latitude and longitude within 1e-7. There must be exactly one such row, with activity "S" and speed 0. Speed matters because a stationary report inheriting a stale or computed speed would contradict the stationary activity.

I keep the assertions on outcomes rather than timings of internal events. That way the test holds whichever internal path recognises the visit, as long as the user-visible result is right.